The TCP socket test "WithoutADescriptorOrOffAnIOThreadNothingBreaks" packs three unrelated checks into one body: a socket with no descriptor, a single report carrying read, write and error together, and use off an I/O thread. Its name and contents should cover only the no-descriptor case, so a failure points at one behaviour. This fits the wider tidying of the socket tests.

Today the test runs on an IOThread and first creates a socket through VNCreateTCPSocket with no descriptor. It expects the calls to do nothing, Close to be harmless and delete to be clean. Inside the same run it then builds a CVNTCPSocket with a Sink, attaches a fresh descriptor and reports VN_EV_READ | VN_EV_WRITE | VN_EV_ERROR. It expects the descriptor closed and the sink to have seen only "x". After the run it opens a pumptest::TcpPair off the I/O thread and expects Attach to fail while Send still writes 3 bytes. It then clears pair.server by hand. The name admits these are different concerns. The other socket test files are being reshaped too, with checks regrouped and trimmed.

I am cutting the test down to the descriptor-less part and renaming it WithoutADescriptorNothingBreaks. The Sink, the combined-report check and the off-thread pair go with it, and so does the manual reset of pair.server. Before I drop them I still need to decide two things: whether the error-alone rule for a combined report, and Send working off an I/O thread, are pinned by some other test, or whether I accept losing that coverage. I also have to check whether Sink, Report or the pumptest helpers become unused in this file. What remains should pin that every call on a socket with no descriptor fails, and that Close and delete stay harmless.